When I edit a point of the agenda, typing in its boxes (including the panel's premise), and then write or re-save the minutes, my typing can be lost. If the minutes fail to store, the edits are thrown away along with the failure. If the point's own edits fail to store, that is only logged and the minutes go ahead anyway. I want the point's typed edits stored before the minutes. A failure to store them should be shown to me and should stop the operation. A failed minutes store should no longer discard what I typed.

Today `Command5_Click` hides `m_frame2` and then calls `m_binderOrdine->commit` just before `ScritturaVerbale::esegui`. If that commit fails, it only goes to `registraErrore` and the write carries on. `mnuSalvaVerbaleModificato_Click` does the same commit and logs any failure. Then, if `m_modificaVerbale.salva` fails, it calls `m_rsOrdineGiorno->cancelUpdate()`, which probably drops the pending edits that commit had pushed into the record. So the user's typing rides on the minutes' fate: a minutes error erases it, and a point error passes silently.

I want one place that stores the point on its own terms. That is a small `salvaPunto(procedura)` member. It returns true when there is no binder or nothing is modified. Otherwise it calls `save` and returns true if that succeeds. On failure it shows the error under the title "Ordine del giorno" through `segnalaErrore` and returns false. Both handlers call it first and return when it fails. In `Command5_Click` that is right after the database check, before the request is built or the frame is hidden. Because the edits are already stored, the `cancelUpdate` after a failed `salva` has nothing of the user's left to throw away, so it goes. I use `save` rather than `commit` so the edits reach storage independently of the minutes, and I check `isModified` so an untouched point causes no extra write. `VerificaVoti` gets the same `isModified`/`save` guard but keeps logging, since its result store reports a refusal. The header needs the declaration.

A test should type a premise, force the minutes store to fail, and check that the premise persists. It should force the point's save to fail and check that an error is shown and no minutes are written. It should also check that an unmodified binder triggers no save.